The lobby's notification-area icon restores the window on a left click, but it has no menu of its own. Closing the info panel also goes two ways: it resets the report panes and also clears a separate info pane inside the lobby window. That pane no longer exists now that the report panes own the info panel. The tray icon should offer its menu from the moment the lobby exists, and closing the info panel should have one source of truth.

Today the ClientLobby constructor starts its clock, sets tickCount, and sets the tray icon's left-click handler to RestoreFromTray. Nothing builds a menu for the icon. I'll give the lobby a lazily created ClientTrayMenu owned through a unique_ptr, following the clientMenus() accessor. The constructor attaches it, so the icon has its menu as soon as the lobby exists. The lobby holds it, rather than the Client or the tray icon, because it is one of the lobby's menus, and tests can reach it through trayMenu(). In the destructor I reset trayMenu_ before menus_ and before deleting the window. The tray menu probably refers to client and window state, so it should go first.

CloseInfoPanel currently calls client_.reportPanes.CloseInfoPanel() and then window_->closeInfoPanel() when the window exists. F9 is losing its own info pane, Picture10_ with Rt1_[2], and its closeInfoPanel is being turned into a call to host_.CloseInfoPanel(). If I kept the window call here, the two would call each other without end. So CloseInfoPanel forwards only to the report panes, whose changed callback mirrors Visible into the model's Picture10. A test should check that closing leaves the info pane hidden in the model, and that the tray menu is attached once, right after construction.